This file does not match the project's clang-format style, so running the formatter produces a noisy diff and a format check would flag it. Please bring it in line with the configured style. Alignment of the kept-widths table, the layout of the defaults' field table, and the wrapping of the leave-field text function's signature all differ from what the formatter produces. Behaviour must not change at all. This is only about keeping later real edits easy to review.

The file has drifted from what clang-format emits. In kKeptWidths, the last row of user-defined widths is spaced differently from the rows above, which the formatter aligns with their trailing comments. DefaultTexts returns its twenty pointers, one per field number with nullptr for the two check boxes, in a hand-aligned grid of four per line. The formatter will not keep that grid, and for this list it wants one element per line. TextOnLeaving's declaration is wrapped across two lines even though it fits on one within the limit. None of these are logic problems. They are just places where running the formatter rewrites the file.

I'll accept the formatter's output rather than protect the grid with clang-format off markers. A four-column grid reads nicely, but it would need hand upkeep whenever a field is added. One pointer per line also makes the order by field number easy to check against kKeptWidths and IsCheckBox. I must keep every element in its exact position, because both directions of the defaults mapping walk this table by index. A reorder would silently swap defaults between fields. Nearby files with the same drift, such as the edit window's tab order and the checked-record struct comments, probably get the same treatment. No new test is needed, since the existing tests already cover what this code does. The real check is that a format run leaves the file unchanged afterwards.